The temporary copy helper always draws its ten random letters from the shared random-string routine. Tests and other callers therefore cannot control or predict the file names it picks. They need a way to supply the letters themselves while existing callers keep the current behaviour.

Today CreateTemporalCopy builds each candidate name by putting together the folder, Shared::TStrUtils::RandomString(10) and the extension. It tries this up to kNameAttempts times, skipping names that nameTaken rejects or that already exist. Because the letters come from inside, a test cannot steer a collision onto a chosen name. It also cannot check which path was returned, or drive the retry loop through several attempts in a deterministic way. The function already takes a std::function for nameTaken, so the natural move is a second optional callback, randomLetters, defaulting to an empty function. When the callback is empty, the code keeps calling RandomString(10), and that keeps every current call site compiling and behaving as before.

The header declares the default, so the definition must not repeat it. The header comment should also explain the new parameter. Tests should pin two things. First, a supplied sequence of letters yields exactly folder + letters + extension. Second, an existing file or a nameTaken hit makes the loop draw the next letters from the callback.